Starting a second reception that captures to the same file, in this process or in another one, is silently allowed today. The two receptions then interleave their frames in one capture. Such a second capture should be refused with a message that names who holds the file, for example "already being captured to by korvel-batch (pid 1234)".

There is a second problem. A capture cut off right after a FESC (a power cut in a write) is mended with a FEND, which turns the cut frame's last byte into a wrong value. The cut frame should keep only the bytes that were written whole.

Right now `CaptureFile::Open` opens the path with O_WRONLY, O_CREAT and O_APPEND. If the file is a regular, non-empty file, it opens a second read-only descriptor, preads the last byte, and appends a FEND when that byte is not a FEND. Nothing stops a second `CaptureFile` on the same path. Two receptions would each append whole writes, but their frames would interleave in one capture. The mend also has a flaw. If the last byte is a FESC whose escaped byte was lost, the FEND that follows it makes a FESC–FEND pair. The reader keeps that FESC as data, so the cut frame ends in a byte it never held. A beacon's last 0xC0 comes out as 0xDB.

For the lock I want an exclusive write lock taken with fcntl on the open descriptor. Classic POSIX record locks belong to the process and are dropped when any descriptor for the file in that process is closed. The forwarder and the loads in the same process open and close the capture freely, so a plain F_SETLK would vanish under us. It would also never refuse a second reception in the same process. Open-file-description locks (F_OFD_SETLK) belong to `fd_` alone. That refuses a second open inside the process as well as from outside, and the lock lasts until the destructor closes `fd_`.

I place the lock at offset 1<<62, far past any end a capture reaches, so it never covers real data. I make its length the holder's pid plus one. F_OFD_GETLK reports the conflicting lock's range but not, I believe, a usable pid for OFD locks, so the length is how a refused opener learns whom to name. With the pid it can read /proc/<pid>/comm for the program name. If GETLK fails or returns anything unexpected, the message falls back to "another program". If comm cannot be read, it falls back to "a program".

A FIFO or device is neither locked nor mended, so Open returns success right after fstat. A file system without such locks makes fcntl fail with some errno other than EAGAIN or EACCES, and I let the capture proceed unlocked instead of refusing it. The lock has to come before the mend. Otherwise a refused opener could truncate or append to someone else's live capture. On refusal I close `fd_` and reset it to -1 so the destructor does nothing.

For the mend, I drop trailing FESCs with ftruncate on `fd_` while the last byte is a FESC, then append a FEND only if what remains does not end in one. Dropping every trailing FESC is right. A FESC after a FESC already starts the escape, so the earlier ones are bad escapes of no known byte either. Because the file is opened with O_APPEND, later writes land at the new end. If the file turns out to be all FESCs, size reaches 0 and no FEND is written. If ftruncate fails, the loop stops and the FEND goes after the FESC as before. That is the old behaviour and no worse. The header comment for Open needs updating to describe the lock, the refusal message and the dropped FESC.

Tests should cover several cases. A second `CaptureFile::Open` on an already open path fails with a message starting "already being captured to by" and naming this process's pid. Closing some other descriptor on the file does not release the lock. After the first capture is destroyed, opening succeeds again. A capture ending in one FESC, or in several, ends in a single FEND with the FESCs gone. One ending mid-frame gets a FEND. An empty file or one already ending in FEND is untouched. A FIFO path opens without error.